This test file doesn't match the project's current formatting style, so running the formatter over the tree produces noise in it. The `rows` table in the DiskOfDevice test packs several pairs onto each line. The closing namespace comments use two spaces before the `//`. Bring the file in line with the formatter output so later formatting runs leave it untouched and real changes stay easy to review.

The DiskOfDevice test builds a `rows` array of device/disk pairs, such as "/dev/sdb1" to "sdb", "/dev/sr0" to "sr", and "tmpfs" to an empty string. Right now the pairs are packed three to a line and aligned by hand with extra spaces. The two closing `} // namespace` comments at the end of the file are each preceded by two spaces. The formatter configuration probably now asks for one pair per line, aligned under the opening brace, and a single space before trailing comments. That is why this file shows up dirty whenever formatting runs.

I'll rewrite both spots exactly as the formatter would emit them, rather than tweaking the existing alignment by hand. Anything hand-tuned would just be reformatted again. This is whitespace only. The nine pairs keep the same order and values, the structured-binding loop and its `EXPECT_EQ(diskOfDevice(device), disk) << device` stay as they are, and the namespaces close the same way. No test behaviour changes, and nothing new needs to be asserted. Other files probably get the same treatment in the same sweep, but each one still needs a look on its own.